The X11 clipboard provider holds all of the snapshot bookkeeping itself: the change counter, answering reads from the latest fetched content, handling our own writes, and clearing. A Wayland clipboard backend now needs exactly the same behaviour. Copying that logic would let the two backends drift apart in subtle ways, such as how the counter moves or whether our own writes get counted twice. The wanted outcome is one shared implementation of this behaviour, with each platform supplying only how text and PNG data reach its clipboard and how our own content is cleared.

Today X11PasteboardProvider is a QObject and a PasteboardProvider. It keeps a ClipboardSnapshot, an m_changeCount and an m_clearPending flag. It implements changeCount, readImages, string, clearContents, setString and writeImages, and it emits snapshotChanged. Watcher snapshots come in through applySnapshot, and writes go through applyOwnWrite so that the counter moves once per write call and the resulting owner change is not counted again. Very little of this is specific to X11. What is X11-specific is the watcher and the way bytes are put on the clipboard through QClipboard. The Wayland provider I'm adding follows the same pattern with its own watcher.

My plan is to move the generic part into a SnapshotPasteboardProvider base class. It will keep the snapshot, the counter, the pending-clear logic, PNG encoding, the public PasteboardProvider overrides and the signal. Subclasses override three protected hooks: writeText, writePng and clearOwnContent. A template or composition would also work. A base class fits better here because the Wayland constructor connects its watcher straight to applySnapshot, so that method has to be reachable from subclasses. The header comment shrinks to a pointer to the base class. It keeps the X11 specifics: reads happen off the GUI thread, writes go through QClipboard, and our own owner change is not counted twice. The watcher-side read rules (secret hint, image candidate ordering) are being pulled out into shared code at the same time, for the same reason.

The existing X11 tests must still pass without change in behaviour. The text/PNG capture check and the texts() listing move into a shared HistoryChecks helper, and the PNG fixture moves into the shared test tools, so the Wayland tests can run the same assertions. The tests need to pin down three things: the counter moves exactly once per own write, our own write is not re-captured, and text and PNG round-trip with the same ordering behaviour as before.